编辑, 审核 and 删除 are each meant to act only on the document currently shown, and only while it is still unaudited. Today the "is it still open" lookup uses the number typed in the number field when that field exists, not the document the form is actually showing. So the check can look at a different document than the one about to be edited, audited or deleted. The check, and the lookup behind it, should always be about the shown document. A refusal (audited elsewhere) or a read failure should behave the same way for all three buttons.

Right now editClick, auditClick and deleteClick each repeat the same preamble. They return early if the session is in entry or has no current number. They then call stillOpen(), and on a false result call mSession.refused() and applyButtons(). On success they call listShow(). stillOpen() passes mNumber->text() to mStore.stillOpen whenever mNumber exists, falling back to mSession.current() only otherwise. Deletion then builds its confirmation from mSession.current().trimmed(). So the lookup key and the document acted on can come from different places, and the field text may not match what the session holds. Another quirk: stillOpen() returns false for a read failure too, so the callers also mark the session refused after a failure.

I'll fold the whole preamble into one helper, reselect(). It checks the entry/empty guard, then looks up mSession.current() only. If the document is open, it calls listShow() so the stored document replaces what is on screen and returns true. On DocStatus::Failed it reports the read error and returns false without touching the session. If the document was audited meanwhile, it warns with mKind.alreadyAuditedText, calls mSession.refused() and applyButtons(), and returns false. Doing the refusal inside the helper, and not in three callers, stops the copies drifting apart. It also lets failure and refusal be told apart. auditClick keeps its hasAudit guard ahead of the call. The header declaration has to be renamed as well, with a note on what the helper guards.

A test should pin down deletion by number. Save a plan, answer No to the first delete prompt, and check the row is still there. Delete again and check the last two prompt texts are exactly "确认要删除GJ0000022吗?" then "删除成功.". Check both tables are empty afterwards and the session is Empty. The existing approval-elsewhere test should keep covering the refused path.